A floating query panel can end up where the user cannot reach it. It may lie below or to the right of the window, past the screen's edge, or half off the screen after the window shrinks or the desktop changes. Today only its height is cut to the work area. It is never moved, so its title bar and close button can be lost. A floating panel should always show whole, title bar included, on the part of the control that is visible on screen, and it should keep its place when there is room. The stored position must not change, so the panel returns to it once there is room again.

Right now `ArrangeFloatingPanel` sets the panel's width and flows the rows three to a line. It then limits the height against `control_->clientArea()`: the room is `area.bottom() + 1 - y()`, and it is never less than `panelgrid::floatingHeight(m, 1)`. The panel's position comes straight from the stored place and is not checked. A stored Y of 3000 pixels in a 500-pixel window puts the panel's top far below the window. The minimum height then keeps it there instead of pulling it up. A place near the right edge runs off to the right. A negative Y is kept as it is: the current test expects `panel()->y()` to be the negative stored value in pixels. The client area also ignores the screen, so a window that reaches below the available area hides the panel's bottom.

The fix is to work out where the panel can really be reached, and then clamp the shown position to that while leaving the stored `QPPositionX/Y` alone. The stored place has to stay as it is. If I wrote the clamped position back, then shrinking the window once would move the panel for good, and growing the window again could not restore it. The one exception stays as it always was: a negative X is stored as 0. I'll add `reachableArea()`. It starts from the control's rect and intersects it with each parent up to the window, because a child window partly outside its frame shows only the rest. It then intersects that with the available geometry of the screen under the panel, falling back to the control's screen, and finally to the shown rect if those come out empty. Using `clientArea()` alone would miss the screen.

Inside that area the rules are these. The top is `max(area.top(), min(y(), area.bottom() + 1 - least))`, so the title and one row are always shown. A panel that is still too tall ends at the bottom and scrolls, a scroll bar's width wider. A panel past the right edge moves left, and one past the top or left moves in. The edge cases are a place below the window, a place right of the window, a place near the right edge, a place above and left, and a window hanging below the screen. A place with room must come out exactly where it was stored.

Window resizes and "Hide/Show Filter" probably go through placement already. I still need to check that `ID_Filter` re-runs `ArrangeFloatingPanel` when it shows the panel. Screen changes are different: nothing reacts to them now. The constructor will connect every screen's `availableGeometryChanged`, plus `screenRemoved`, to a new `screenAreaChanged`, and will use `screenAdded` to watch each new screen the same way. The connections are queued so the windows have settled first. The handler returns early when the panel is docked, hidden, unbound, or when the window is minimized. Otherwise it calls `PlaceQueryPanel` and `FitTablePanel`. I deliberately do not react to plain window moves, so a moved window does not drag the panel along.

Two existing tests need new expectations. The negative-position test should now expect the panel at the top left of the on-screen part of the control. In the drag test, the grid's middle is too far right for a panel to float whole, so the expected X becomes the reachable right edge minus the width. The grab-point step that follows should be relative to where the panel actually showed.

New tests should pin down each case in a table. For each one: the panel is visible and lies inside the reachable area, the close button is reachable, X and Y are as expected or sit flush with the far edge, and the stored place is unchanged. Further tests check that shrinking the window keeps the panel inside at X 60 and growing it restores the position and full height, that Show Filter brings the panel back, and that an emitted `availableGeometryChanged` re-places the panel after a queued wait.